Lock discipline across our threaded classes is documented only in "guarded by m_mutex" comments, so nothing catches a field read or written without its lock, or a helper called without the lock held. I want the compiler to check these rules, starting with this class's entry map.

This class keeps its per-pid entries in m_entries behind a plain std::mutex. The rule is stated only in a trailing "guarded by m_mutex" comment, and forgetEnded relies on a comment saying it runs with m_mutex held. Nothing enforces either, so a new caller could touch the map or call forgetEnded unlocked, and it would only show up as a rare race. Other classes in the project use the same comment convention, so the fix should be shared, not local.

I'll switch to the project's annotated Mutex wrapper. m_entries becomes GUARDED_BY(m_mutex), and forgetEnded gets REQUIRES(m_mutex), so clang's thread-safety analysis can flag violations. The header no longer needs <mutex>. The .cpp still needs a look: any std::lock_guard or std::unique_lock there must become the wrapper's locker so the analysis sees the lock being taken. startTimeOf has no annotation, so it probably reads /proc and not the map. The real check is a clean clang build with the thread-safety warnings turned on, not new runtime behaviour.